The traffic check cycle does far more than run a check. It reads the input fields while the check is in flight, writes status texts and charts straight into the window, and opens its own failure and limit-warning boxes. It also flips autostart flags and unloads the program. A box opened mid-check can run the event loop and overlap with another check. The cycle cannot be tested without a fake window and fake boxes.

The cycle should run one check from the settings as they stood at the start, report its progress, and deliver exactly one result: the statistics or the failure. The window should decide what to show and what to do next.

Today CheckCycle is built from AppState, a check host and the message-box service, as well as InetCtrl. StartTrafficRequest() takes no arguments and pulls domain, limit, login and password from the host's fields. The cycle then pushes status texts, charts and listings into the host and shows the failure text as an error box. It raises the limit warning once per run through LimitWarningShown and touches StatusTicks and StatusTimerActive. After a successful autostart check with Autostop it also unloads the program. The tests need RecordingCheckHost and RecordingMessageBoxes to see any of this. Two of them exist only to prove that the cycle survives being deleted while it is reading, or while its own warning box is open.

That last pair shows the real problem. Because the cycle opens boxes and acts on application state, its lifetime gets tangled with modal loops. The limit is also read from the field when the result arrives, not when the check starts. I want CheckCycle to depend only on InetCtrl. It should take a CheckRequest holding domain, login, password and limitField by value, and report through two signals: statusChanged with the text, and finished with a CheckResult. The result carries ok(), an errorCode, an errorText and the statistics (months, currentTraffic, listing, limit). StartTrafficRequest returns false when it refuses, and then emits nothing. I could instead keep the host and just move the boxes out, but the host interface would still let the cycle read live fields. It would also keep every test depending on a fake window. A value request and a signal result cut that off completely.

Edge cases to hold. A refusal comes from an incomplete request or from a check already running. It must emit no status and no result, and send no request. A page that arrives but cannot be evaluated, including an empty body, gives a failed result with errorCode 0 and an empty errorText. A wrong password gives 401, after the single retry that makes two requests. A refused connection gives InetCtrl::ConnectionRefusedError. A domain with a path gives InvalidDomainError and sends nothing. The errorText must never contain the password. Each check delivers exactly one result, failures included. CancelTransfer on an idle cycle just returns. On a running one it stops the transfer with no result and leaves only the starting status. An isRunning() accessor replaces asking InetCtrl whether it is still executing. SettingsComplete becomes static on a request, so the window can decide the check button from what it shows.

Everything the cycle stops doing has to land in the window's controller. That covers the failure box and its text, the once-per-run limit warning, the autostart and Autostop handling, and retrying after failed automatic checks. Those tests move to the Form1 behaviour suite, plus new ones: boxes for repeated failures must never nest, a result waits while a box is open, and Autostop waits for the warning. The hostile-server and proxy tests should switch to a small recorder over the new signals in place of the fake host and boxes. The deletion-survival tests probably lose their purpose here, because the cycle no longer opens boxes.

In this file the fixture keeps QSignalSpys on statusChanged and finished plus a request built in init(). runCheck() returns true only if the start is accepted and exactly one more result arrives. The status-sequence rows gain the expected error code. The whole-body test asserts months, currentTraffic and listing on the result. The refusal test asserts a false return with no statuses and no results. The cancel test waits 200 ms and expects no result. The German locale setup and the message texts are no longer needed here.

One new test should pin down the snapshot. It starts a check with limitField "1 000,5", changes the request's limitField to "7" straight away, and then expects the result's statistics.limit to be 1000. That proves a later edit does not reach a check that is already running.